When many files are rewritten as one batch, each file's folder is checked afresh: whether the user may create files in it, and whether a sticky bit blocks renaming over the file. A file reached by two names could probably also be staged twice. The batch should check each folder only once and recognise a file already waiting, whatever path names it.

Today `writtenInPlace(file, old)` calls `faccessat` and `stat` on the folder for every file. A batch of pages in one folder repeats the same lookups, and nothing tells the batch that two staged paths lead to the same file. I want to split the decision in two. One part gathers what a folder allows, meaning whether it takes new files and its `stat`. The other part judges a file's own `stat` against those rights. Then `FileBatch` can keep a map from folder path to its rights, filled on first use, and a set of device and inode pairs for the files already waiting. `Entry` needs the inode next to the device. The effective uid can be read once, because it never changes. Keying the folders by absolute path is probably enough here.

Edge cases stay as they are. A file with more than one link is still written in place. So is a file in a folder that denies write or search, and a file in a sticky folder where neither the file nor the folder is the user's, unless the user is root. A test should stage one file under two names, say through a symlink, and check that it waits only once. The kill tests can name their page count and step count as constants rather than repeating the numbers.